Each golden-dump test file has its own identical copy of a small helper that reads a whole file into a string, plus the stream includes it needs. The tests should all use one shared version, so that file reading for golden comparisons stays consistent in every test.

Today this ministry golden test defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes <fstream> and <sstream>. The survey, witness, common, prefecture, cadastral and bureau-table golden tests carry the same function word for word. The test support code, probably the golden header that at least one of these files already includes, is the natural single home for it. Once it lives there, a local copy beside it would be at best redundant and at worst ambiguous. So I delete the local definition and both includes here.

In each other file I remove only what is no longer used. The witness-letter test keeps <sstream>, and the bureau-table test keeps <functional>, since each probably still needs them for other code. The shared helper has to keep binary mode so line endings in the dumps compare the same way on every platform. I still need to check that every file that calls readFile gets the shared declaration from the header it includes. The existing golden comparisons should keep passing unchanged, which shows the file contents are read exactly as before.